When connecting to an embedded (local file) database fails, the main window shows only a generic "登录失败，请检查服务器设置！" message. If the database file simply isn't where the client looks, the user cannot tell. The message should name the missing file's full path so a database created elsewhere can be found.

Today ConnectServer catches any std::exception from connecting, clears ConnectString and shows one fixed message. For a server name that means the embedded engine, the most likely cause is that the .db file is somewhere other than where the client resolves it. That happens when a database was made in another folder, or given a name that resolves differently. The user gets no hint of which path was tried.

I keep the generic text and append a line only when Connection::isEmbedded(config.ServerName) is true and the resolved file does not exist. I resolve the path through Connection::sqliteFilePath(config), not by rebuilding it here. That way the shown path matches exactly what the connection opened, including the per-user data folder and the ".db" suffix handling. I check existence with QFileInfo::exists, which needs the QFileInfo include. For network engines, or when the file exists but fails for another reason, the message stays unchanged. A test could point an embedded config at a name with no file and expect the message to end with that full path.